The replacing-write test that checks the target only changes once the whole file is written explains itself in two trailing comments, one of them hung after a closing brace. They read poorly and sit awkwardly with the project's formatting. The intent should be stated once, clearly, without changing what the test checks.

In TheTargetChangesOnlyWhenTheWholeFileIsThere, the inner block opens a ReplacingWrite on the target and writes three bytes. It then expects the target still reads "old", with a trailing note that nothing changes until the commit. A second trailing note on the block's closing brace says the write is dropped without a commit. After the block, the test checks the contents are still "old" and that the directory holds only "out.bin". The two halves of the claim are split across trailing comments, and a comment after a closing brace is easy to miss and probably fragile when the formatter reflows the code, as it is doing to other test files at the same time.

I will join both notes into one leading comment at the top of the block. It will say that nothing changes until the commit, and that a write dropped without one leaves nothing. Both trailing comments go away. The assertions stay exactly as they are, so what the test pins down does not change: the old contents before and after the drop, and no leftover temporary file beside "out.bin".